When programming with "read before programming" on, the set read aside from the unit should reach its owner only after the Program has actually started and sent its identity frame. It must still arrive before the Program's block overwrites the unit's set. Today the set is handed over before the Program starts. The header comments describe that old order, so they need to match the new one.

Today, when the verify read-back agrees on an aside read, replyVerifyBlock clears the aside flag, calls host.asideReadSucceeded with asideSet, and only then calls startProgram(). The header comment says the same: the set is handed on and "the program follows at once". I want startProgram() to begin first, so the Program's identity frame goes out, and asideReadSucceeded to fire after that. The owner then keeps the read's journal entry while the Program is underway. That is still safely before any Program block is sent, because the block goes out at a later tick. startProgram() may reset or reuse the engine's state, asideSet included. So I copy the set into a local before starting and pass the copy on. I'll re-check how the aside flag gets cleared on this path.

The header comments for asideReadSucceeded and startProgramReadingFirst both need rewording. They should say the Program has just started with its identity frame sent. They should also say the read gets no success report of its own, while its start, steps and sendings are still reported as a Read's. A failed read still ends there and nothing is programmed. The test should pin down that when the read's journal entry is kept, zero kCmdProgramBlock1 frames have been sent.